The writer test that rejects bad movie parameters treats codec 6 as the first unknown codec. As the set of codecs and writers grows, that fixed number stops meaning "one past the last codec", so the test should follow the real codec count.

Today RefusesParametersThatMakeNoMovie walks a table of framerate, codec and expected message, and one row pairs codec 6 with "Unknown codec 6". The writer no longer checks against a single kCodecCount. The FFmpeg path now bounds codecs by kQuickTimeCodecCount and is built through makeQuickTimeWriter, next to a writers header. So the first invalid index is whatever the overall movie codec count is, probably kMovieCodecCount, and a literal 6 would go stale as soon as a codec is added. I tie that row to kMovieCodecCount and build the expected text with std::to_string, so it always names the first index past the list.

Because that message is now built at run time, the message field in the Case struct has to become std::string instead of const char*. The other rows are string literals and convert without any other edits. I still need to look at how the loop compares the message, for example whether it expects a C string, and adjust that comparison if so. The -1 row stays as the check on the lower bound.